The whole-image `value_noise` sits in the same public namespace as the streaming `NoiseRows` generator, so nothing marks it as the slow ground truth that the fast path is checked against. Callers and tests should reach it as an explicitly reference implementation, apart from the production API. Output values must not change. The inlined blend in `NoiseRows::fill_row` should also come from the shared sampling arithmetic rather than a hand copy.

Right now `value_noise` builds a full image and lives beside `NoiseRows` in `neonvale`. Its only real job is to act as the oracle: the tests compare `NoiseRows` rows against it, and other tests compare it against plain per-octave sampling. I'll move it into a nested `reference` namespace, declared through a separate reference header that this file then includes. Moving it means every caller needs `reference::`. The value-noise tests and the reflection and ground tests need that prefix and the new include. I still need to check for any non-test callers. While I'm touching the includes I'll put them in alphabetical order.

In `fill_row` the inner loop repeats the bilinear blend by hand, with a comment pointing at sample_rows. I'll call `bilinear(a, b, c, d, weight[x], row.f)` instead. The catch is exactness: the tests compare with `==` and `memcmp`. So `bilinear` must do exactly the same float operations in the same order. That is `(1-f)*a + f*b` across the row, then `upper*(1-fy) + lower*fy`. I'll confirm that in the sampling header before relying on it. The existing `NoiseRows.EachRowEqualsTheImageRow` test already pins the bit-for-bit match, checked against the renamed reference. That test covers edge rows 0 and h-1 and both stretches. The throw on an unrepresentable stretch should keep working through `reference::value_noise`.